Whole numbers in plain decimal text ("24", "2.00", "-3") are read in more than one place, each with its own rules. The lesson store has a parser of its own, and the pattern-name code adds up digits by hand, so a long run of digits can overflow an int. I want one shared way to read such text, so every caller agrees on what counts as whole, not whole, or not a number.

The lesson store's readStoredNumber checks the sign, digits and point on a QByteArray and converts the whole part with toInt. The pattern names' leadingNumber builds an int one digit at a time with no overflow check. Neither uses readDecimal, which the shared numbers module presents as the reader of a setting's text. I'll put a whole-number reader beside readDecimal that takes a QStringView and allows no blanks. Callers trim first: the lesson store trims and decodes as Latin-1, and leadingNumber skips leading spaces. The reader needs at least one digit before any point, and a point must be followed by at least one digit, so "5." and ".5" are not numbers. Places that are all zeros keep the number whole. For the value itself I pass the whole part to readDecimal and check the result against the int limits, rather than calling toInt, so all decimal reading goes through one path. If readDecimal gives nothing, or the value falls outside the int range, the result is NotWhole.

The lesson header can keep StoredNumber as an alias, so its callers stay as they are. leadingNumber will then leave its value at 0 when there are no digits or when the digits overflow. Tests should cover "2.00" giving 2, "1.50" as NotWhole, "5.", ".5", "-" and embedded blanks as NotNumber, signs, the int min and max exactly, and one past each as NotWhole.